When a run mixes file formats, for example JPEG frames stacked after a FITS first image, the frames in the other format are refused because their levels cannot match a template built from the first image. This happens no matter how sharp they are. The frame report does not say so. It either says nothing useful or blames the guide star as too faint or saturated, which sends the user after the wrong fix. The report should say how many refused frames are in which format, compared with the first image's format, and suggest stacking one file format at a time. It should stop blaming the star when the format alone explains the refusals.

In `BuildFrameReport`, once the guide star has run off the search zone on some frames, the report says so. Then, if `edge == 0` and more than half of the processed frames are refused (`2 * (refused - refusedUnused) > processed`), it gives the quality range of the refused frames and suggests the guide star is too faint or saturated. That guess is reasonable for a single-format run. With mixed formats it misleads: a JPEG frame measured against a template taken from a FITS first image has different levels, so its match falls short regardless of the star. Nothing in the report points at the format.

I want a short, user-facing name for a file's format, taken from its name. `FileKind` already gives the kind used elsewhere. From the tests, where `.jpeg` and `.JPG` both need to read as JPEG, it probably lowercases the extension and may shorten it. So I'll map `fts`/`fit` to FITS, `tif` to TIFF, and `jpg`/`jpe` to JPEG, and uppercase anything else. Comparing these display names instead of raw extensions also means `.fts` and `.fit` count as the same format, which is what matters for levels.

Next I scan the run's frames. I count the refused frames that were actually measured: not accepted, processed, and not `onEdge`. Edge frames already have their own explanation, and unprocessed ones were never matched. Among those measured frames I count the ones whose format differs from the first image's. If any differ, I advise, using `Counted` for singular or plural, something like "2 images refusées sont en JPEG, la première en FITS", followed by the one-format-at-a-time suggestion. If several foreign formats are present, only the last one seen gets named. That is a simplification I accept, since the advice holds either way.

The star advice should then apply only when something other than format remains to explain. I add `otherRefused < measured` to its condition, so at least one measured refusal must be in the first image's format. With some JPEG and some FITS refusals, both messages appear, format first. When every measured refusal is foreign, the star message goes away. I considered dropping the foreign frames from the majority test altogether. I chose not to: it would change the existing threshold arithmetic, and the simple guard already captures "the format explains all of it".

In the rotation-star section further down, the iterator named `opening` is the first frame actually written to a temp file, the first stacked one. Now that this function talks about "the first image" meaning `first`, `opening` reads ambiguously, so I'm renaming it `firstStacked`. Behaviour there stays the same.

The test should take the existing case that yields the star advice with a 50 to 60 % quality range and rename two refused frames to `.jpeg`. The expected advice then starts with the format sentence and still carries the star sentence. Renaming a third one to `.JPG` should make the message count three JPEG frames at position 0, and the "trop faible" text should disappear. Afterwards the test restores the files to `.fts` so the later cases run unchanged.